The names under which the game keeps things between runs are scattered. The settings organisation and application ("Tavrenko", "Vendoria") and the "Top"/"Left" keys sit in the window-placement rules under misleading names. Sound code borrows them from there. The scenario driver spells the strings out literally. The high-score file name lives somewhere else again. If any of these drift apart, settings or scores quietly end up in the wrong place. I want one authoritative place that names everything the game persists, and the window-placement code reading and writing through it with unchanged behaviour.

Today the window-placement code reads and writes its coordinates with Placement::Application and Placement::Section as the first two arguments of readSetting and writeSetting. These hold "Tavrenko" and "Vendoria", and TopKey and LeftKey hold "Top" and "Left". The naming is off. What Placement calls "Application" is really the organisation, and "Section" is the application. These are not placement facts either. Sound uses the same pair, and the script driver hard-codes "Tavrenko" and "Vendoria". The cause is that the persisted names grew up beside whichever feature first needed them.

I'm putting them in a small model-level header under a StoredNames namespace: Organisation, Application, TopKey, LeftKey, SoundKey and HighScoreFile. This is better than leaving them in Placement and including window_placement.h from sound and the driver, which would tie unrelated code to placement rules. It also carries the corrected organisation/application wording. Placement keeps only what is really about placement: DefaultTop, DefaultLeft and the fallbacks. In this file, storedCoordinate, RestoreWindowPosition and SaveWindowPosition switch to the new names. The defaults stay on Placement. The string values are identical, so existing stored settings keep resolving to the same keys.

Other places have to follow. Sound's load and save need the new header and StoredNames::SoundKey. The driver's setting command should use the constants rather than literals. The fuzzer should use StoredNames::HighScoreFile. The Qt placement test needs to look up stored values through the new names. Any remaining include of window_placement.h used only for the old names should be dropped. Tests should pin down that closing the window still writes "390" and "2490" under Organisation/Application with TopKey and LeftKey. Restoring should still treat unparsable or out-of-float-range text as "keep the current coordinate". The sound switch should still round-trip under its key.